When a log is written to disk, the background writer thread keeps a processor busy for milliseconds. On a busy machine, the thread that draws the screen can end up waiting behind it, and the interface stutters. The writer should give way to other threads when processors are contended and still use an idle processor fully. Where lowering its share isn't possible, it should keep working as before.

Today `FileWriter::enqueue` creates `m_thread` lazily with `QThread::create`, and the lambda only calls `shared->work()`. The thread runs at the same priority as everything else in the process, so a long write competes evenly with the GUI thread. The obvious fix is `QThread::setPriority`, but on Linux Qt's thread priorities change nothing except when the idle policy is used. That policy would starve the writer on a busy machine, and the finish deadline (`g_finishDeadline`) probably depends on the writer making progress. Linux instead gives each thread its own niceness. So I raise the niceness of the writer thread itself with `setpriority(PRIO_PROCESS, gettid, …)`, calling `syscall(SYS_gettid)` so it affects only this thread and not the whole process. A niceness of 10 takes a smaller share under contention but still gets all of an idle core.

The call has to run on the writer thread, so it goes at the top of the lambda, before `work()`. It needs the resource, syscall and unistd headers, guarded by `Q_OS_LINUX`. On other platforms it does nothing. If `setpriority` fails, I log a debug line and carry on rather than aborting. Niceness values are hard to observe in a test. A test can at least check that the writer still finishes its jobs and meets deadlines, and on Linux it could read back `getpriority` for the writer's tid.